The fault injector cannot yet reproduce several misbehaviours that clients meet in the field. Four are wanted, each usable like the existing faults through `--fault`. `twice` sends the same reply two times. `next-xid` answers with the xid after the caller's. `cut=N` shortens the results to N bytes. `stop-reading` makes the unit stop reading a connection without answering or closing it. Over TCP a stopped connection must leave the sender blocked while the unit stays idle and keeps serving other clients. Over UDP each fault needs sensible behaviour. Without these, client timeout, duplicate and truncation handling goes untested.

The TCP table in `EachKindOverTcp` pairs each fault spec with the exact bytes the client should see, followed by the status of one more read. The UDP table in `OverUdp` records only whether an answer comes, with its xid and size. When one does, it reads a single datagram through `udpExchange` and checks its size, its xid and the word at offset 24. That shape fits faults that yield at most one datagram carrying the full port result. It cannot describe a reply sent twice or a result that is cut short.

I give the new TCP kinds rows in the existing table. `twice` is two normal replies back to back. `next-xid` is a normal reply carrying 0x51. `cut=0` is a record holding only the accepted-reply header, and `cut=3` is the header plus three bytes. `cut=8` matters as an edge. The processor truncates only when the reply is longer than the header plus the cut, so a cut longer than the results leaves the reply unchanged and the row expects `normalGetPortReply`. `stop-reading` over TCP expects nothing and then a timeout.

For UDP I replace the boolean with a count of answers and collect them through the new `udpAnswers`. It waits `timeout` for the first datagram and `quiet` for each further one, which is how two copies from `twice` become visible. The content check generalises to "the port word, then zeros up to the size, truncated to size minus 24". That one expression covers the normal reply, the oversized padding and `cut=1`, where the reply is 25 bytes and keeps one byte of the port. `stop-reading` over UDP leaves the call unanswered. It does not stop the endpoint, because that socket is shared by every client.

`stop-reading` needs a test of its own, since a timeout alone cannot tell a blocked connection from a busy one. The unit must drop read interest on the stopped socket. If POLLIN stayed armed, poll would keep reporting the unread data and the loop would spin. So the test first fills the pipe: `sendUntilBlocked` pushes zeros without blocking until nothing has moved for 500 ms, and it must stop short of 16 MB. During a 500 ms read that must time out, the test samples the unit's CPU time from /proc stat, fields 14 and 15, and requires it to grow by less than 100 ms. I still need to check that `updateInterest` removes POLLIN but keeps asking for POLLRDHUP once `stopped_` is set. Otherwise the closing part of the test cannot pass.

The spec `stop-reading:portmap:3:2` probably targets the second portmap call on the connection. The null call with xid 1 is answered first. Then 0x50 and 0x51 go out together, and 0x50 triggers the stop. The log should then hold exactly three calls: xid 1, 0x50, and the xid-2 call from a fresh connection, which shows other clients are still served. This also pins down that 0x51, sitting behind the stop in the same read, is never taken in. The read loop must stop handling records as soon as the flag is set.

Last, a stopped connection should end only when the client ends it. A second connection sends 0x52 and waits until the unit has logged a fourth call. It then shuts down its write side and expects `closedByPeer`. On the unit side, the stopped branch of `onEvents` should close on RDHUP, HUP or ERR and otherwise do nothing.